When a patent in ti.dbf has a blank `nr`, its addresses in temp2.dbf take that blank `nr` too. A run then goes on without telling the user anything about them. Such addresses cannot be matched to their patent by `nr`, so they should be kept out of every window, the way addresses whose patnr matches no patent already are. The run should also warn how many addresses were left out this way, in the same style as the existing warning about orphaned addresses. Without this, places such as an address in Oslo can turn up or go missing without any explanation.

At the moment PrepareTables writes the three index files and then warns inline, only when `prep.addresses_without_patent` is non-zero. The text is built by hand with singular and plural choices. The preparation is gaining a new count, `addresses_of_blank_nr`: addresses that did find a patent by patnr, but whose patent's `nr` is blank. The preparation clears their patent link so they are treated like orphans. Because the orphan count is taken before that, it does not include them. If they are left unreported, a run that drops them stays silent.

I'll move the reporting into a separate ReportPreparation so PrepareTables stays a short sequence of steps. I'll add a small Count helper that gives "1 address of" or "N addresses of", which both warnings can share. The orphan warning keeps exactly its current wording. The new warning reads "belongs to a patent of" or "belong to patents of", followed by ti's path and "whose nr is blank; left out of every window". Each warning fires only when its own count is above zero. The two counts don't overlap, because the blank-nr pass skips addresses that already have no patent. I'd rather emit two separate messages than fold these cases into the orphan message, because the user needs to know which table to fix.

A test should pin down the exact text for a single blank-nr patent with one address: "1 address of temp2.dbf belongs to a patent of ti.dbf whose nr is blank; left out of every window". It should also check that the Oslo address of that patent appears in no place table. The reference model's AddressTable should likewise skip blank `nr`s so the two stay in agreement.